The texture span sampler's header comment says the SIMD path is SSE2-only, "where built." That no longer matches how the project builds. Each build now picks one backend: SSE2, NEON or a generic one. The declaration should tell readers which backend implements sampleSpan, so no one assumes ARM or other targets fall back to the scalar loop.

The comment on sampleSpan says SSE2 computes four indices at a time where it is built. That was true when x86 builds had an SSE2 path and every other build ran the plain loop. The pixel rows and environment spans are moving to one backend per build: separate Sse2, Neon and Generic source files, chosen by DEMO_SIMD, with no #if __SSE2__ switch in the header. The texture span is going the same way, so its comment becomes wrong. I am rewording it to name the three backend files (TextureSpanSse2.cpp, TextureSpanNeon.cpp, TextureSpanGeneric.cpp) and to say each does four indices at a time where it can. The function contract stays as it is, and sampleSpanScalar stays the plain reference.

The declarations do not change, so only the comment needs editing here. The random-span test comparing sampleSpan against sampleSpanScalar is renamed from Sse2IndicesMatchScalarOnRandomSpans to BackendIndicesMatchScalarOnRandomSpans. It should still cover every count from 0 to 40, so each tail after the four-pixel steps is hit whichever backend the build chose. I still need to check that the three backend files and the build selection exist for this module the same way they do for PixelRows.